ClaudeConnector falls back to a system clock of its own whenever the caller passes none. The backup file names and the install timestamp can then come from a different clock than the one the application, and its tests, run on. A test that winds the delegate's clock back cannot see the effect in the connector. Every part of the app should read time from the one clock the application owns. The connector should take that clock from its caller and never pick one on its own.

Today ClaudeConnector takes a std::shared_ptr<Platform::Clock const> that defaults to nullptr. In the initializer it replaces a null pointer with a fresh Platform::SystemClock. The clock is read in two places: writeTimestampedBackup stamps the backup name from m_clock->now(), and install() sets config.installedAt from it. Because of the silent fallback, a caller that forgets to pass the app's clock still gets working code, but it runs on wall time rather than the injected time. The MenuBarController is changing the same way, taking a Clock const& and a TimeZone const& in place of optional shared pointers in Services. So I am making the connector take a Platform::Clock const& with no default and hold it as a reference member. I am not keeping the shared_ptr and just dropping the fallback, because ownership belongs to the delegate and a reference makes "you must pass one" plain in the signature.

The catch is lifetime. The clock must outlive the connector, so I need to check that every constructor call site, in the app and in the tests, passes a clock that lives long enough. The defaulted runner and selftestTimeout parameters stay after clock, which is fine since clock has no default. Holding a reference member also makes the class non-assignable, which is probably harmless. I still need to check that nothing assigns a connector. Tests should pin down that the backup name and installedAt come from a manual clock that has been set to a known time.